The bus instance header exposes the Windows DDE layer to everything that includes it. Its class declaration uses DWORD, UINT and HDDEDATA and declares private helper steps of `call`, so every includer pulls in the platform DDE header and the endpoint definition. Code that only creates a bus instance or makes calls should not depend on the DDE API or on endpoint internals. The header should build without any platform types. The behaviour of `call` must stay exactly as it is: reconnecting, timeouts, dropped endpoints, reply checks and reply scattering.

Today `BusInstance::call` builds a DDE data item, pokes it and reads the reply back through four private members: `fillDataItem`, `transact`, `takeReply` and `scatterReply`. They are declared in the class because they use the instance's `header`, `ddeInstance`, `dataFormat` and `dropEndpoint`. Their signatures name HDDEDATA and `Endpoint`, and the fields are typed DWORD and UINT. That is why the header includes "platform/ddeml.h" and "bus/endpoint.h". The header also forward-declares `DataHandleHolder` only for the sake of these helpers.

None of that is part of the interface. The helpers are steps of one function, so I am moving them into the source file's anonymous namespace as free functions, next to `totalLength`. Each gets what it needs as explicit parameters. `fillDataItem` and `scatterReply` take the `MessageHeader` by const reference. `transact` and `takeReply` take the `BusInstance&`, because they read `ddeInstance` and `dataFormat`, write into `header` and call `dropEndpoint`. The bodies stay as they are apart from qualifying those members through `instance`. I could have kept them as members and only forward-declared the handle type. But HDDEDATA is a pointer typedef from the platform header and cannot be cleanly forward-declared, and members would still leave helper declarations in the header.

The two fields become `uint32_t`, with a comment saying what they hold. DWORD is a 32-bit unsigned value on Windows and UINT is unsigned int, so the width and signedness match. In `transact` I copy `instance.ddeInstance` into a local `const DWORD` so the calls to `DdeConnect` and `DdeGetLastError` keep their original form. `instance.dataFormat` goes straight to `DdeClientTransaction` as the format argument. I still need to check every other place that assigns or passes these fields, such as where the instance is initialised or uninitialised, for conversions the compiler might warn about.

In the header, the forward declaration of `DataHandleHolder` becomes `class Endpoint;`. It is probably still needed for `dropEndpoint` and any other pointer uses. The source file now includes "bus/endpoint.h" and "platform/ddeml.h" itself. Since the free functions call `instance.dropEndpoint` and touch `instance.header`, both must be accessible from outside the class. `header` already sits before the old `private:` section, but I need to confirm `dropEndpoint` is public. Other files that got DDE types or `Endpoint` transitively through this header will now fail to compile. I expect that and have to go through them, adding their own includes.

The behaviour must not move, so the edge cases are the ones the helpers already encode:
- Request pieces of length zero may make `DdeAddData` return null without it counting as an error.
- Filler from the reply pieces is capped at capacity minus request length, and at zero when the request is longer.
- `DMLERR_NO_CONV_ESTABLISHED` and `DMLERR_SERVER_DIED` reconnect for up to `kMaxTransactionAttempts` tries. After that, or when connecting fails, the endpoint is dropped and the result is NoService.
- `DMLERR_POKEACKTIMEOUT` keeps the conversation.
- A record without `kReplyMagic` is treated as NoService.
- `scatterReply` writes piece lengths only after the whole read-back succeeded.

A test should pin these down through `call`:
- Ok with a reply spread over several pieces, with the lengths trimmed.
- ReplyTooLong when the returned length exceeds capacity.
- WrongType reporting the serving side's type.
- NoService from an unanswered record dropping the endpoint, so the next call reconnects.
- A timeout leaving the conversation cached.
- A failed read-back leaving the piece lengths as passed.

A second, compile-only check should include the bus instance header in a translation unit that never includes the platform DDE header.